The receipt test fixture still writes its seed rows directly through the production stores' own insert and delete methods: master().insertOmitCode, receipts.insertReceipt and receipts.insertMonth. Its helper names also use the old "Knj" wording (addKnj, hasKnjRow), while the rest of the code speaks of target receipts. Tests should seed data through a shared test-only helper layer instead of relying on these store methods. The helper names should read in the same vocabulary as the record types, so the tests are easier to follow and the stores can change freely.

Today the fixture reaches straight into the stores. The constructor seeds omit codes with master().insertOmitCode. addKnj calls clinic().receipts.insertReceipt, and addHeader calls clinic().receipts.insertMonth. Both report clinic().connection().lastError() on failure. The import tests do the same for clearing data, calling removeAllMonths, removeAllReceipts and patients.removeAll. These store methods probably exist only or mainly to serve tests, which ties the production API to fixture needs. I want a shared test support header with free functions in a test namespace that take the store as an argument. Every test file then seeds and clears rows the same way.

I am choosing free functions rather than keeping wrappers on the fixture class. The import and screen tests call these operations from many places, sometimes through access.clinic()->receipts rather than the fixture's clinic(). A fixture-only method would not cover those calls. The fixture helpers stay, because they add the ASSERT and the lastError message. They are renamed to addTargetReceipt and hasTargetReceipt to match TargetReceiptRecord, which also means updating the header declarations and every caller. In the screen tests, OpenDetail and OpenMonth become openReceiptDetail and openSimulationList, which probably needs matching renames on those window classes.

Behaviour must not change. The replacement helpers should still return a bool that ASSERT_TRUE can check, and the lastError output should stay. The existing tests are the check: the seeded counts, the committed-receipt checks done through hasTargetReceipt, and the per-case cleanup loops should all pass unchanged.